Several source files drift from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and others wrap where they no longer need to. The tree should match the formatter's output so that future changes carry no formatting noise.

In this test, the first `recognitionOf` call in the Accuracy test wraps its argument list the way a by-hand edit would: the two `wordAt` entries are stacked, and `engine::PhraseKind::kRecognition` is aligned under the opening brace. The formatter wants the call broken right after `recognitionOf(`, both `wordAt` calls joined on one indented line, and the kind on its own line. This is purely layout. The words, the timings (100/400 and 500/300) and the `kRecognition` kind stay exactly as they are, so the test's meaning does not change.

I am reformatting every file together rather than touching them one by one. Elsewhere the same pass sorts includes (`progress_line.h` before `result_output.h`, `<cerrno>` before `<chrono>`), wraps long `loadHints` and `::open` lines, joins the `closureStartMs` declaration onto one line, and drops stray blank lines around `main`. No test needs adding. The existing tests should still build and pass unchanged, and the formatter should report nothing more to do.